When a queue is created with the wait-on-get behaviour, a caller can't take a record without possibly blocking until one arrives. Code that only wants to empty such a queue, for example dropping stale media frames around a seek, needs a take that returns at once when the queue is empty.

Today jqueue_get locks the queue and loops while it is empty. It returns 0 only if there is no lock or the queue lacks JQUEUE_F_GET_WAIT. Otherwise it sleeps on not_empty. On a waiting queue, draining leftover frames would therefore hang once the queue runs dry. I could clear the flag temporarily or use jqueue_peek plus jqueue_get. The first changes the queue's behaviour for other consumers, and the second races with them. So I'm moving the body into an internal take with a may_wait argument. The empty check returns 0 immediately when may_wait is false. jqueue_get passes true, and a new jqueue_try_get passes false. The null checks, the locking and the not_full signalling stay shared.

The media side can then free each taken frame's block in a loop until the call returns 0, and that code also skips the loop for a null queue. A test should use a JQUEUE_F_GET_WAIT queue and check four things: try_get on an empty queue returns 0 rather than blocking, a put record comes back with its producer field matching, the call returns 0 again once the queue is emptied, and a null queue returns 0.